A search by magazine or category, with no text criterion, still goes through every recipe slot from 1 to NbRecett. On a large base that makes such searches slower than they need to be. The search should look only at the recipes that belong to the chosen names and still give exactly what the full pass gives today. That means the same recipes kept, the same count of recipes whose value fields point outside their tables, and the same first error. It also has to stay right after recipe values change between searches.

Today `filtrer` runs `garde` on every slot from 1 up to the clamped NbRecett. It marks `gardees`, counts the recipes found, and counts those that throw `ErreurExecution`, keeping the first error. When the criteria name a magazine or a category and there is no text criterion, most slots fail that check at once. We pay for reading them anyway. A lookup from value to recipes, kept up to date with the base, would hand over only the candidate slots.

I plan to let `filtrer` take an optional index of values. When that index is given, the text criterion is inactive, and a magazine or category is set, it updates the index and takes the candidates for `lignes.magazines`, or else `lignes.categories`. It then examines only those slots. To keep one body of logic, I move the per-slot try/catch into a lambda that both paths call. The argument defaults to null, so existing callers keep the full pass. I also return the kept slots in a new optional `recettes`, in increasing order, so callers don't have to rescan `gardees`.

The subtle part is errors. A recipe whose magazine or category value points outside the table throws during the full pass and is counted in `nbEnErreur`. So the candidate list has to include such out-of-range values, and the candidates have to come in slot order, so that the first error matches the full pass. Any recipe left out must be one that fails the check cleanly, without throwing. Whether the index really keeps out-of-range values and returns sorted slots is for me to check in the index itself. The test also gives the magazine table two rows with the same name, so the candidates come from more than one row.

The test should build small magazine and category tables and fill a couple of thousand recipes with random values, including -1 and some far out of range. It then runs several criteria, both with and without the index, and checks that `gardees`, `nbEnErreur` and the size of `recettes` match, and that `recettes` is sorted. It also asserts that each case hits both errors and matches, so the comparison means something. It repeats this over a few rounds with a changing NbRecett and rewritten values, to pin down that the index follows the changes.